When a settings file such as LastUsed.xml has been made read-only by the user and already holds exactly what a run would save, the run should not count that as a failure. The file, its timestamp and its folder should stay as they were, and the run should exit 0. Today a write is attempted anyway, so an unchanged read-only file can fail an otherwise successful run.

Saving settings always goes through WriteThroughTemporary, and IsReadOnly decides whether the target can be replaced. Neither one asks whether the content would change. To skip a write that changes nothing, I need a platform helper that answers one question: is the file at this path a regular file whose bytes are exactly these? It follows a link, since settings can be symlinked into a dotfiles folder. I open it with O_NONBLOCK and O_NOCTTY so a FIFO put in its place cannot block the program. I fstat it, reject anything that is not a regular file, and compare st_size with the expected length before reading any data. I read in 64 KiB chunks, retry on EINTR, and give up on any other read error. A chunk that would run past the expected bytes counts as a mismatch. The file only counts as the same once everything has been read back and done equals the size. Missing or unreadable files return false, so the caller still writes.

The callers still need checking so they consult this before writing. Existing tests that save the same content twice, and then expect a rename or a write failure, need a variant that saves different content. The end-to-end test should pin down two cases. An identical read-only LastUsed.xml keeps its bytes and its mtime and gives exit 0. A truncated one is named exactly once and gives exit 1.